The error path, meaning the guarded-run helpers and the "is the program ending" check, lives with the application layer. Yet it is used everywhere: by the publish big screen, the registration and round windows, the player editor, benchmarks, the screenshot tool and tests. Non-application code has to reach up into the app layer just to guard its work. The error path should sit in a lower, shared layer that every module can depend on.

Today BigScreen::follow connects the TournamentProgress signals entrantsChanged, roundChanged, pairingChanged and gamesChanged to lambdas. Each lambda wraps refresh() or refreshRecorded() in App::runGuarded, which is included from app/errorpath.h. The initial refresh at the end of follow is guarded the same way. So the publish module depends on the app layer only for error handling. That dependency points the wrong way, because the app layer is what assembles the modules. Other users show the same pattern: Throne, Tournament and PlayerInfo pull in App::guarded through using-declarations, BigScreenOwner calls App::guarded and App::runGuarded, the main programs call App::isEnding, and so do the tests and the bench.

I am moving the header to core/errorpath.h and the namespace to Core. Re-exporting under App through aliases would leave the layering knot in place, so I am not doing that. Behaviour must not change. The clock reset and the "00:00:00" caption on a round change still come before the guarded refresh, and the clockChanged connection stays direct. Every include and every qualified call across the project has to move together, or the build fails. That includes the Zuvi::App references in main and the using-declarations. The files under app/ such as cmdline and identity stay where they are. Existing tests should still pass unchanged, in particular the damaged-file test, which expects one message, one end, and isEnding true.